The serve command makes the calling thread run the server's event loop. That ties the server's lifetime to one blocking call. I want the server to run its own work in the background after it is started, so the command only waits for it to finish. Ctrl-C/SIGTERM and --count must still end it, and the final counts summary must still print.

Right now RunServe builds a standin::Server and calls Open(serve). It then registers a SIGINT/SIGTERM signal_set on server.Context() and calls server.Run(), which serves on this thread until interrupted or, with --count, done. After that it reads GetCounts() for the summary. I am moving the server to a start-then-wait model: Start(serve) opens the sockets and begins serving on the server's own threads, and Wait() blocks until the server stops. The signal handler still calls server.Stop(). Because it is attached to the same Context(), it should fire on whichever thread runs that context. Stop() will probably then need to be callable from a server thread and safe alongside Wait().

The Server class also has to change. Start has to report failure through Error() exactly as Open did, so the failure path here stays as it is. Wait has to return after both a signal-driven Stop and a --count-driven finish, and only then can GetCounts be read without racing the workers. A test should pin down three things. A failed Start returns kExitFailure. A --count run returns from Wait with the expected answered count. Stop called from a signal handler unblocks Wait.